The keyboard focus ring on our controls is a single translucent accent-coloured outline. On controls that are already filled with a strong colour, such as a blue selection or a coloured button, it is hard or impossible to see. Focus has to stay clearly visible on white and on coloured controls alike.

Right now `VelControl::paintFocusRing` returns early unless `showsFocusRing()` is true. Otherwise it draws one 2px rounded rect in the accent colour at 0.55 alpha, inset by 1 on each side. On a white background that reads fine. On a control whose fill is close to the accent it nearly disappears. Changing only the colour or the alpha can't fix this, because whatever single colour I pick will clash with some fill. So I keep the accent ring, raise its alpha a little to 0.6, and draw a second 1.5px white ring at alpha 200 just inside it, inset by 2.75. The white ring gives contrast on coloured fills, and the accent ring gives contrast on white.

The inner ring's corner radius has to shrink to follow the inset, so I use radius minus 2.5, clamped at zero. That keeps small or square-cornered controls from getting a negative radius. The gallery test needs a case that actually exercises this. I'll give the table a blue Highlight and white HighlightedText palette so the selected row shows a focus ring on top of a coloured fill. The rendered reference images will probably need regenerating after that.